Saving a long history builds the whole file text in memory before writing it, so a large history needs memory proportional to its full serialised size just to save. Saves should write the text in bounded pieces instead. A failed save must still leave the existing file byte for byte unchanged, even when it happens partway through a long history.

Today `History::save_to` calls `to_json(*this)` and hands the whole string to `sys::write_replacing`. For a long history that string is as large as the file. I want the serialisation to take a callback that fires after each scan and after each receipt item. Then save can hand over a buffer of about a megabyte once it fills up, clear it, and reuse it. I do this per item rather than per receipt because one receipt may hold many items. `to_json` keeps working by passing a no-op callback. I am not chunking per receipt or writing a separate streaming serialiser, because a shared writer keeps the two outputs the same. A sink error has to stop further hand-offs.

The existing failure test only covers histories small enough to fit in one piece. There, the write fails before any real streaming happens. I am adding a case with 12 extra receipts of 1,000 items each, so the text spans several pieces and the failure lands after a piece has probably gone out. The test should still find the old file untouched and the error text reported as is.